The section benchmark still drives the cut plane directly: it places the plane itself and asks the plane to compute its own section. Placement and recomputation now belong to the document, so the benchmark should go through the document. That way it times the real path, including the case taking the section result over.

Measure currently takes a mutable reference to doc.m_CutPlane, calls SetPlane with disk 200, the given kind and recompute false, and then times plane.ComputeSection() over five runs. The document now owns the section. It has SetCutPlane for placement, which handles NormalToJet by placing the plane at the disk and otherwise clears the section marks. It has RecomputeSection, which runs ComputeSection on the case and plane and takes the result into the case. Callers elsewhere are moving to these entry points, so the benchmark's direct plane calls probably no longer fit, or may not compile if those plane methods went away.

I place the plane with doc.SetCutPlane using the same arguments and recompute false, and I time doc.RecomputeSection() instead. The reference to the plane becomes const, since it is only read now. The timings will now include the document taking over stats and per-jet figures, which is the cost users actually see. One thing to check: for NormalToJet, SetCutPlane may return early if placing at the disk fails. In that case the benchmark would time a stale plane.